Video export is slow, and GIF exports lose colours. Each frame is painted and then encoded in turn on one thread, so a long tactic takes much longer to export than it needs to on a machine with two or more cores. In GIFs, the palette comes from the first frame's most common colours only. A small ball, or a pencil stroke that appears only in a later step, can come out as the wrong colour. Painting and encoding should overlap, and the GIF palette should cover the whole video, including small fills. A disk-full failure must still stop the export promptly and keep the old file.

Today `VideoEncoder` owns one `AVFrame`, and `add(const QImage&)` does everything in one call. It checks the size, converts to RGB32, converts into that frame (through the local `toYuv420` for MP4, or through the `PaletteQuantiser` for GIF), stamps the pts, sends the frame and drains. Because conversion and encoding sit behind one call on one shared frame, the export cannot paint frame N+1 while frame N is being encoded. For GIF, the quantiser is built lazily from whatever the first added frame is. It then keeps the 256 cells with the most pixels, so any colour that is rare in frame one, or absent from it, simply never gets an entry.

I want painting on the calling thread and encoding on another. To get that, I split the encoder's work into three calls. `newFrame()` hands out an owned `Frame` wrapper whose destructor frees the `AVFrame`. `convert(image, frame)` fills one. `add(Frame&)` stamps the pts and sends it. That lets the export keep several frames in flight and convert on one side while the other side encodes. `av_frame_make_writable` stays in `convert`, so a buffer the encoder still references gets copied rather than overwritten. The old `add(const QImage&)` remains as a convenience over a lazily made frame, so existing callers keep working. `toYuv420` moves into a shared header taking data and linesize arrays, probably so the export side can use it too. The exporter itself, its threading and its error propagation still need the matching change elsewhere. The header comment on `ExportProgress` should say it is called on the calling thread.

I considered more x264 threads or slices instead of a pipeline. But the painting is the other half of the cost, and slices cost quality. So I set `thread_type` to `FF_THREAD_FRAME` and leave `thread_count` at 0, which lets the encoder pick its count.

For the palette, a bigger sample alone would not fix it. The most common cells across many frames are still the board's fills plus their edge blends. So `setPalette(samples)` takes frames spread over the video, and for GIF it replaces the lazily built quantiser. It is ignored for MP4, and ignored when given no samples. Selection then runs in two rounds by pixel count. The first round takes only cells whose mean colour is at least `kDistinct` from every entry already chosen, using the weighted 3/4/2 distance, which works out to about 12 levels per channel. The second round fills the remaining slots with the most common leftovers, the shades and blends. Each cell's colour is the mean of its pixels. A chosen cell maps to its own entry; any other maps to the entry nearest its mean, or nearest its centre if the samples never contain it. `stable_sort` keeps ties in cell order, so output is deterministic.

Edge cases: fewer than 256 populated cells ends both rounds early, which is fine. An empty palette cannot really happen once a frame has pixels, but `std::max(best, 0)` keeps the table index valid anyway. `convert` rejects a wrong image size. The `finished` check moves to `add(Frame&)`, with the QImage overload checking it up front. The single-image path still seeds the quantiser from its first frame when no palette was set.

Tests should pin down two things. First, a GIF whose last frame holds a small colour absent from the first frame decodes with that colour intact, which is where reading the last frame back helps. Second, under a file-size limit, both MP4 and GIF fail with "写入视频失败：文件过大", stop well before the end of playback, leave the old file untouched and leave no leftovers.